The speaking preamble is hidden inside the persona text code, and each place that assembles a persona sheet joins its labelled paragraphs by hand. Other code needs the same preamble text and one shared, consistent way to build sheets from labelled parts, so the sheets stay uniform.

Right now the preamble lives as kPreamble in an anonymous namespace. Only persona_preamble can reach it, and that function wraps it between the world text and two newlines. Any other code that wants the bare preamble has to copy the string, and copies drift apart. I'll take it out of the anonymous namespace and declare it extern in the header as kSpeakingPreamble, the same way the greeting cues are declared. persona_preamble keeps producing the same output.

Sheet building also needs one helper. add_sheet_part takes the sheet string and the list of SheetPart. It skips empty text entirely, so no stray separator and no empty part get in. It puts a blank line before a paragraph only when the sheet already holds text. It records the label and text as a part. I keep the helper here, next to the sheet text, and don't put a variant in each loader.

Tests should pin down a few things. Empty text leaves both the sheet and the parts unchanged. The first paragraph has no leading separator. Later paragraphs are joined by "\n\n". The parts keep the label and text in order. The header probably needs to include vector and whatever defines SheetPart, which still needs a look.